When a call's query time limit runs out and the server is asked to cancel, the driver still sends more queries, and multi-row runs keep going row by row. Each one waits out the rest of the cancel's grace, and the connection can be lost. After a timeout, the call should stop sending and fail as timed out.

Right now pg_send_query refuses a send in only three cases: no handle, a dead connection, or a state other than kReady. Once the query limit has fired and kPgTimedOut is set, nothing prevents another 'Q' from going out. The time left in the limit is meant as the server's grace to answer the cancel. A new query would use up that grace waiting, and when it runs past it, the connection is lost. So I am adding a fourth refusal. It applies when kPgTimedOut is set, limitKind is kPgLimitQuery and deadlineMs > 0, and it reports "the query time limit of the call expired" through pg_report_error. That call counts as an ordinary error, not a link failure, so the session stays usable. The header comment needs this refusal added to its list.

I also want the row loop in ScRowsRun to stop early rather than run into an error on every row. RowRunner gets a TimedOut() check on the session flag, next to TookBackAll and TableChanged. Tests should cover three things. After a timeout under a query limit, a send is refused without anything being written. Under other limit kinds, or with no deadline, sending still works. A row run stops at the first row after the timeout.